The TLS-to-plain-server failure case builds its own GSocketService responder inside one test file. That leaves it outside the shared test world, where the other loopback servers live. The plain responder should be a shared server that the engine tests reach through the fixture, the same way they reach the refusing port and the HTTP/HTTPS servers.

Right now the failure-before-commit test defines plainResponderAsHttpsURL. It holds a function-local static GSocketService with an "incoming" handler that writes a 400 Bad Request with Connection: close and closes the stream, plus a static port from g_socket_listener_add_any_inet_port. It works, but its lifetime and setup sit apart from World, which already owns http, https and refusing. Other tests can't reuse it, and the header comment still says "two loopback servers".

I'll add a testserver::PlainResponder member to World, built with the same 400 response text, so its setup and lifetime follow the other shared servers. EngineTest::plainServerAsHttpsURL(path) then builds an https URL on 127.0.0.1 and the responder's port, and it takes a path like refusedURL does. The header needs the PlainResponder include, the declaration and a reworded comment. The TlsToPlainServer case switches to a lambda calling the new helper with "/". That test should still expect NSURLErrorDomain -1200.